A site run with settings that is killed partway is only checked today for whether the next run cleans up after it. Nobody checks what a visitor sees in the meantime. Between the kill and the rerun, the output folder could hold a page cut short, a link to a page that was already removed, or a picture a page names that is not yet copied. The listing could also be half written.

The wanted outcome is that, at every point where the run can die, the folder still serves a usable site. That can be the earlier site, the new one, or whole pages of both side by side, with every link and picture present. The listing should be either the old one or a complete new one.

The fault test makes a collection with an earlier site in `www`. It kills the run at call 1, 2, 3 and so on until a run gets past its last call. After each kill it reruns and compares the folder with one clean run. Nothing looks at the folder between the kill and the rerun, and that window is where a visitor would actually land. The earlier site is also not a site at all. It is two files holding "OLD PAGE\r\n" and "OLD PAGE 3\r\n", with no HTML and no links. So even a check made in that window would have nothing real to walk.

The promise I want to pin down is the visitor's view. The other tests move the run toward publishing only whole parts. Each page is written under a `.earpages-` name and then given its real name. A failed run says "Nothing published". In the order the run reports, pages are closed first, then pictures are copied, then the old pages are removed, the last one first. The fault test is where this has to hold at every single call, on a real filesystem.

I will write a small crawler that works on the folder rather than on the run's internals. It starts at `ears_zek1.htm` and follows every `HREF="..."` to the pages it names. It reports a linked page that is missing. It reports any page whose bytes do not end in exactly `</HTML>\r\n`, which is how it detects a cut-short page. For `SRC="..."` and `BACKGROUND="..."` it only checks that the named file exists in the folder. A `seen` set keeps it from looping over pages that link to each other. Walking from page 1 means orphaned pages do not count. During removal, probably an old high-numbered page can sit there unreachable, and a visitor cannot get to it. If page 1 itself is missing the crawler returns no problem, because there is nothing to start from. With publishing by rename that should not happen here, since the earlier site has a page 1.

The earlier site has to become real for this to mean anything. I will build three old pages, each wrapped in `<HTML>` … `</HTML>\r\n` and each linking to the other two. A kill that removes old page 3 while old page 2 is still reachable and still links to it would then show up as a dangling link. A half-renamed mix of old and new pages would show up too. The old listing stays "OLD LISTING\r\n".

After each kill, and before the rerun, the test will expect the crawler to find no problem. It will also expect `ears_dir.txt` to be either exactly the old listing or one containing "Highest level", which I take as a sign of a complete new listing. The existing checks stay as they are: the rerun must exit 0, and the final folder must match a clean run. The comment over the test should now state both promises, usable while broken and whole after the rerun.

One edge case is a quoted value with no closing quote. There `find` returns npos and `substr` takes the rest of the file. That only produces a strange name that fails the existence check, so it is acceptable. The other tests shown already expect the new publishing behaviour. The run code itself still needs a look to confirm it writes every page and picture under a temporary name first, and removes old pages only after the new ones are in place.